Loading a table appends records by going through the list through its public head/set accessors. This can be slow, and it can also miss any indexing kept over the in-memory lists. Loaded records need to be appended so that lookup structures stay consistent with the lists, including after the library is reinitialised between runs.

Each table descriptor carries a list_ref built by RLIST or LIST, or kNoList. Today it holds only two function pointers, list_head and list_set, and kNoList sets both to nullptr. The loader can therefore only read the head or replace it. Appending a record means walking the chain from the head or resetting the head, and neither step lets anything keeping an index over the list learn that a record arrived. I want a third pointer, list_append<R, head>, in every list_ref, so the append goes through a per-type routine that can keep the list and any index in step. The code that uses list_ref probably needs updating to call it, and list_append must exist for every R/head pair the macros instantiate.

I also make LIST reuse RLIST instead of repeating the initialiser, so the two macros cannot drift apart. kNoList needs a third nullptr, and callers must still check for null before calling through it. Separately, InitialiseGlobalData now calls lookup::resync_indexes(), so indexes left over from an earlier run are cleared. A test should load a table, look records up by index, reinitialise, load again, and confirm that no stale entries are returned.